The demo seed gives every lesson the same resource addresses. So the courseware a homework hands out, a PowerPoint per lesson, points at one shared file whatever the lesson. Each lesson should have its own copy of such a resource, one whose address names the lesson, so students opening a homework's courseware see that lesson's file. The screens test for demo courseware homework 9005 should then also list "6 秋天的雨 教学课件.ppt" among the files students see.

In seed, every lesson of every textbook gets a row for each of the demo's resources. The id, the lesson and the file name are already made per lesson: the id comes from lessonId and the place in the file, and "{lesson}" in fileName is replaced by the lesson's name. The url column, though, is copied straight from the JSON. A resource meant to be one file per lesson therefore ends up pointing at a single address for all of them. The media generator now probably writes one file per lesson under a path that carries "{lessonId}", which is what its new marker suggests. So the seed has to fill the marker in the same way.

The smallest fix is to do for url what is already done for fileName: replace "{lessonId}" with lessonId when the row is written. A url without the marker stays the same, so shared resources are unaffected. I substitute the lesson's id rather than its name because names can repeat or contain characters that don't belong in a path. I'll also extend the comment above seed to say this. The test should pin that homework 9005 carries the per-lesson courseware ppt alongside its video and picture.